When the first run dates the sample form posts as received today, a file that cannot be rewritten fails silently. Those posts then land in the wrong list, and the repair never runs again. Each failure should be reported with the file path and the reason, so the workspace can pass it on to the user.

Today FirstRunFixFormPosts checks the sample logs numbered 0 through 3 in the form-posts folder. For each one that exists as a file, it calls SetLogKey to set DateReceived to the clock's short date text. The Status that SetLogKey returns is thrown away with a void cast. The repair is one-shot: the workspace writes the settings file afterwards so it never runs again. A failed write therefore leaves the post undated for good, and ListOfLog will probably not put it in Today's list. I'll keep the loop as it is, skip missing files with an early continue, and collect one message per failed SetLogKey, naming the path and the status message. The function returns these as a QStringList. I prefer a list over a single Status because one bad file should not stop the other samples from being dated, and the caller can fold the lines into its notices. FirstRunFixEvents gets the same treatment.

The file also moves into the ostrivane::intake namespace with a using-directive for foundation, to match the header. The workspace's runFirstRunRepairs needs to be checked so that it gathers the returned problems into its notices. A test should make one sample log unwritable and check that exactly one message names that path. It should also check that absent samples produce no message and the other samples still get today's date.